The item property dialog does not reopen where it was closed. On desktops that draw a frame around windows, each time it is closed and opened again it ends up a little away from where it stood, whether or not the user moved it. It should come back exactly where it was last left, every time.

Today `done` stores `x()` and `y()` into `PropX`/`PropY`, which is the corner of the frame. On the next opening, `showEvent` calls `move(PropX, PropY)`. By then the window is already being shown, and the frame margins are probably not yet known to Qt, so the stored corner is not read back the same way it was written. The dialog then drifts by about the frame's size on each round. Moving it in `showEvent` is too late. I want the placement to happen before the dialog is shown.

So I override `setVisible`. Only when the dialog goes from hidden to visible, and a place was stored (both coordinates above -1), I place it with `PlaceFrame` from the shared window-place helper. That helper lets the point name the frame's corner. If the dialog has never been resized, I call `adjustSize` first, because the placement probably needs a real size. `showEvent` keeps only the focus handling. `done` still stores `x()`/`y()`, and I note that this is the frame's corner. The test should open the dialog many times and check that the frame's top-left never changes. It should also move the dialog once and check that the stored place and every later opening use the new point.